The test file for UI context errors defines its own ErrorCase struct, its parameterized ContextErrorTest fixture and a lambda that names each case. Other test files are about to need the same death-test setup for new context errors, such as those raised when resolving resource ids. I want that setup written once and shared, so each new error-code test suite does not copy it.

Today this test file declares ErrorCase, with a name, a code and a misuse callable. It also declares ContextErrorTest, which derives from UiContextTest and WithParamInterface<ErrorCase>. INSTANTIATE_TEST_SUITE_P names each case with an inline lambda that returns info.param.name. The TEST_P runs each misuse in a child process and checks the result.

Now the context code reports new errors on resource lookup: ResourceId::get raises 12 or 13, depending on whether a context is open or the id fails to resolve. Tests for those will probably live in another file and need the same fixture. So I am moving the struct, the fixture and a named function, error_case_name, into a shared test header, context_error_case.hpp. This file includes the header and passes error_case_name as the name generator.

The header has to bring in UiContextTest, or be included where that fixture is known. It also needs <functional> and the gtest headers, and error_case_name must be inline to avoid ODR clashes. No test behaviour should change. The existing case names, such as "Unknown" and "AutofocusOfNone", must still come out as before.